Once a test run finishes, nothing records when it ended in the coarse tick time the UI uses. So the status bar cannot show anything keyed to the test's end, such as a panel that reads "finished N seconds ago". The worker thread should expose that end moment to the UI. It should read as absent while the test is still running, and also when the test was cancelled.

Right now the worker's Core records testEndNs from platform::monotonicNs() along with the halted time. Those feed testNs() as a duration with halts excluded. Nothing captures the end in platform::tickMs() units, which are probably what the UI clocks use. I'll add an atomic int64 in Core with a -1 sentinel. body() stores the tick with release ordering right after testEndNs, before finishPhase moves Testing to Completed. A const accessor loads it with acquire and maps negative values to std::optional's empty state. That is cleaner than making callers know the sentinel. I avoid deriving the tick from testEndNs because the two clocks aren't tied together.

One edge case: if control.cancelled() fires first, the store never runs and the value stays empty, as the header comment promises. There is a narrow window where the tick is set but the phase isn't Completed yet, and callers should tolerate that. On the UI side, StatusPanel2 gets added to the status bar after the failure panel. Its setup still needs a look. Tests should check that the value is empty before the end and after a cancel, and is set and not negative once completed.